The test suites run external programs through several separate helpers. One helper uses German names (`werkzeugAusfuehren`, `WerkzeugLauf`, `ausgabe`). Another returns only an exit code and drops the output. The interop tests carry their own runner. Each helper reports a failed or missing tool differently, and some failures say nothing about what the tool printed. I want a single shared way to run a tool from tests. It should capture the exit status and the output, and every test should use it. This reorganisation batch test should move to it without any change in what it checks.

This test currently wraps `riviza-batch … reorganisieren <antwort>` in a local `batch` helper. The helper calls `werkzeugAusfuehren` from `support/werkzeug.h` and returns a `WerkzeugLauf`. The test then checks `status` and searches `ausgabe` for the dialog line ("Datensicherung durchgeführt ? -> Nein/Ja"), for the absence or presence of "Reorganisation beendet", and for the whole REORG.LOG with its carriage returns stripped. None of that logic is wrong. The only problem is that it depends on a runner that now has sibling runners elsewhere in the tests.

The shared runner lives in `support/tools.h`. It provides `runTool`, which returns a `ToolRun` with `status`, `output` and a `missing` flag. It also accepts options for a working directory, extra environment and a stdout file. Callers that only care about success use `toolOutput`. For this file the move is mechanical: swap the include, change the helper's return type to `ToolRun` and call `runTool` with the same argv, then rename `ausgabe` to `output` everywhere. I keep the `batch` helper rather than inlining `runTool`, because two runs share the same argv shape and the helper keeps the test readable.

This file doesn't need the stdout-file option. Reorganisation doesn't start a lingering process, so capturing through a pipe is fine. The update test is different: an update may leave a program running that holds the pipe open. The option exists for that case, and there the output is read back from the file. I also check that `runTool` still merges everything the batch tool prints into `output`. The log comparison searches for the full REORG.LOG text inside the captured output, so any split between streams would break it.

The assertions stay exactly as they are. "--nein" exits with status 1, prints the "Nein" dialog line, never prints "Reorganisation beendet", and leaves the first record of the table with 20 fields. "--ja" exits with status 0, prints the "Ja" dialog line, echoes the log in order, the log ends with "  Reorganisation beendet\n", and the first field becomes "101234567". If these pass unchanged, the switch to the shared runner is behaviour-preserving. One line is re-wrapped, which is only formatting.